Colour emoji in captions come out wrong. Text is drawn black on white at twice the size and reduced to a one-byte coverage, then painted in the caption's colour. A glyph that carries its own colours loses them: it turns into a blob of the text colour, or is missing entirely. Emoji and other colour glyphs should appear in their own colours, smoothed the same way as the rest of the text and placed where the plain glyphs would put them. Text without such glyphs must render exactly as it does now.

Right now the smooth-edged path works on one grey channel. `DrawScratchBands` clears each band of scratch to 0xFF and calls `engine.DrawBlackText` into it. `CoverBlocks` hands each pair of scratch rows to `ReduceScratchRows`, which turns every 2 × 2 block into one coverage byte. `DrawCoverageFrom` widens its box of blocks until it stops growing, or until attempt 8, and then returns that coverage. The engine's contract for `DrawBlackText` now says glyphs with colours of their own are left out. So the coverage carries no trace of them, and their colours have to travel separately.

The engine offers `HasColorGlyphs`, `ColorInkBox` and `DrawColorGlyphs`. The last one draws those glyphs alone as premultiplied BGRA over whatever the image already holds, placed the same way as `DrawBlackText`. The header has `ColourPatch`, a box of blocks in the coverage's coordinates with four bytes per pixel, and `ReduceColourRows`, which averages 2 × 2 premultiplied blocks channel by channel. My plan is to reuse the banded scratch loop rather than write a second one. I'll give `DrawScratchBands` a pass argument. For the colour pass it clears the band to 0, transparent, and draws the colour glyphs. For the plain pass it keeps the 0xFF clear and the black draw. Computing x and y once serves both calls, so the tiling, the band limits and the odd row offset stay identical. That means the colour pixels line up block for block with the coverage. A separate unscaled colour draw was the other option, but it would lose that alignment and the matching smoothness.

A new `CoverColour` takes the blocks covering `ColorInkBox` and clips them to the coverage's box. It returns an empty patch when the clipped box is empty. Otherwise it sizes `pixels` to width × height × 4 and fills it through `ReduceColourRows`, offset by 4 × column within each row. I clip to the coverage's box so the patch never reaches outside what the caller already reserves for the text. Given how the coverage box is widened, an emoji's ink should normally lie inside it anyway.

I only build the patch once, after the widening loop settles, both on the `widened == blocks` exit and on the attempt-8 exit. Doing it per attempt would repeat an expensive draw. The step that widens comes from the plain coverage's edges, and it can't see colour ink, because `DrawBlackText` now skips those glyphs. Colour glyphs are bitmaps, so Pango measures their ink exactly. That makes `ColorInkBox` trustworthy without a widening loop of its own. I guard the call with `HasColorGlyphs`, which should come from the cached layout's colour flag, so ordinary text pays nothing and its coverage stays byte-identical. The early return when `coverage.width == 0` comes before this point. So a string made only of emoji would probably lose its colour here, because its black coverage is empty. I need to check whether the coverage's box still comes out non-empty in that case, or decide how to handle it.

Elsewhere, `Coverage` needs a `colour` member of type `ColourPatch`. The blending code then has to composite the patch over the painted text, and the effects such as outline and shadow may need to consider it; those still need a look. `ReduceColourRows` needs its implementation, with rounding to the nearest.

Tests should pin down several things. Text without colour glyphs produces the same coverage as before, and an empty patch. A known emoji yields a non-empty patch inside the coverage box, with premultiplied values where no channel exceeds alpha. On the reduction side, a 2 × 2 block of mixed values averages with correct rounding. And a wide emoji string split across several tiles and bands matches the same string drawn in a single band.